The inter-drug engine (and the intra-drug one) keep the totals of reported AEs and people at risk as integers. Every time a report is added, the running sum is cut back to its integer part. When data.in carries fractional counts, the sums drift from the true sums of the file. The limits are then computed from those drifted totals, and the table cells show truncated integers instead of the file's own sums. The totals should keep the decimals the counts actually carry, and the limits and printed count cells should reflect the true sums. A rerun should still give the same results every time.

Today, run reads data.in in chunks on all cores. It then folds each chunk into data.backgrounds and data.pairs in file order. For the number at risk of each background, and for both the pair's at-risk and AE totals, it calls a local addTruncated. That helper adds the double to the current long long total, keeps only the integer part, and pins anything past 9.0e18 at plus or minus 9e18. Background AEs are added plainly with +=. So three of the four sums lose their fractions at every step. A pair's AE total of 0.4 + 0.4 + 0.4 comes out as 0, not 1.2. ComputeLimits then divides these truncated at-risk totals and compares a truncated AE count against the Poisson limit. That can flip an exceedance, and the table rows print the same integer parts through integerPart.

The cause is the choice of long long accumulators. The fix is to make the totals carry the decimals. The shared CountCells header supplies a sum type with an add(value, decimals) member and a decimalsOf function that reads the decimals a count has. Each total then knows how many decimals its cell must show. The intra-drug engine is moving to the same representation, with double at-risk values and CountSum sums, so both engines format count cells alike.

One alternative is to drop addTruncated and just accumulate doubles. That would fix the arithmetic, but the row writer would not know how many decimals to print. It would also invite either integer cells again or noisy float digits. The other option is to compute decimalsOf during the fold. I would rather do it on the worker threads, where the report fields are already at hand. So the Background and Comparator staging records each gain aesDecimals and atRiskDecimals, filled in alongside the counts. The fold stays a cheap ordered loop, and it still adds the same doubles in the same file order. That keeps the sums bit-identical run to run, which matters because floating addition is not associative. The chunk comment needs updating to say this, and the anonymous namespace goes away once addTruncated is gone.

Edge cases include a background or pair with nothing at risk. ComputeLimits now tests !(p.atRisk.value > 0), which also skips a NaN total. It also includes huge values, which used to be clamped at 9e18 and now pass through as doubles. Counts with no fraction should still print as plain integers in eight columns. Whether CountSum treats the background AEs the same way the old untruncated += did is something to check in its add.

Tests should pin down four things:
- Fractional counts across several records sum exactly as a double in file order.
- The decimals a cell shows match the widest decimals seen.
- Integer-only input yields the same table and limits as before.
- Two runs with different core counts produce identical output.